The vertex declaration tests rely on a compiler extension to list their bad argument triples, so they build only on compilers that accept it, and probably draw warnings or errors under strict or pedantic settings. The test sources should be plain standard C++ that builds cleanly on every compiler the project supports. Each test must keep checking exactly the same bad triples with the same expected results: 0 from D3D9_ModelDeclarationElements and -1 from Graphics_D3D9_StateCache_SetVertexDeclarationByType.

Both tests loop over bad argument triples with a range-for over a braced list of `(const int[]){...}` compound literals and index each one as `bad[0]`, `bad[1]` and `bad[2]`. Compound literals are a C feature. In C++ they are only a GNU extension, so this form is non-portable. GCC probably also treats each literal array as a temporary, so a pointer to it held in the initializer list may not outlive the expression that created it. In either case the loop depends on compiler-specific behaviour.

The simplest portable replacement is a named `static const int kBad[][3]` table in each test, walked with `const auto& bad`. The loop bodies then stay as they are, because `bad[0]` to `bad[2]` still index a three-element row. I could use `std::array` or a vector of tuples, but a plain two-dimensional array needs no extra header and keeps the data in the same shape as before. The table must hold exactly the triples listed today. The layout test has four, including `{-1, 0, 0}`. The state-cache test has three and no negative case. Expected values stay 0 and -1.

Other test code in the same build has similar portability issues, such as subscripting with plain char literals in the builtin font tests. Those get `static_cast<unsigned char>` so that char-subscript warnings go away. This is a test-only cleanup, so no new test is needed. What matters is that the same rejections are still asserted, and that the state cache still holds `D3D9VertexDeclarations.Model[53]` after the rejected calls.